The lesson window tests for the consolidation lessons (H44, FH41, FH42, FH45 and others) each repeat the same ceremony. Each one fetches the shared course, opens the lesson by number, settles the event loop and downcasts to the lesson type. Each copies the drawing area out of the surface at a fixed offset, and each checks by hand that the pane's caret sits at the start. Because of this the tests are long and hard to read, and the window offset is copied into many places. The tests should state only what they check, and every lesson test should share one setup.

The H44 window test drives everything by hand. It calls test::SharedCourse(), then course.OpenLesson(18), then test::Settle(), and dynamic_casts course.Lesson(18) to TFH44. It grabs the drawing area through a local DrawingArea that copies the surface at (10, 45) with size W×H and converts it to RGB32. It reads a single pixel as Surface().pixel(10 + 299, 45 + 97) & 0xFFFFFF. It leaves with ReturnButtonClick() followed by Settle(). The pane test checks textCursor().position() == 0 and the absence of a selection. The FH41, FH42 and FH45 tests hold the same pieces: their own DrawingArea from FigureChecks, their own Lesson() helper, the FindLesson/make dance for a fresh window, and convertToFormat on the expected canvas. The duplication itself is the problem. Each test knows the surface offset and the open/settle/close order.

I want a fixture, test::LessonWindowTest templated on the lesson class and its number, in a new tests/support/LessonFixture.h. It should give Open(), Leave(), Repaint(), Window() (already typed), TheCourse(), Shown() and ShownAt(x, y). There should also be free helpers: ExpectCaretAtStart, AsShown(canvas), ShownArea(window), MadeFresh(id) and ExpectOptionGroup. A fixture template beats a pile of free functions. The lesson type and number are fixed once per test suite, so Window() can return TFH44& with no cast at each call site. Also, TEST_F makes the shared setup visible.

H44 then becomes a TEST_F on H44Window = LessonWindowTest<TFH44, 18>. The expose check still takes Shown() before Repaint() and compares it afterwards. The hidden-animation check still uses Leave(), ten Fire()s, and then Open() resets TimeFactor to 0. The final Leave() stays, so the shared course is left closed for the next test. I compare Shown() straight to expected.Image(), as before. That relies on the canvas image already being RGB32, the same assumption the old DrawingArea comparison made. ShownAt has to mask off alpha so it can still be compared with clBlue. Repaint() must settle after SystemRepaint, because the old code did, and the expose check depends on the event having been handled.

One edge case: the fixture's Open() has to settle, or the timer state checked right after opening will be stale. I also think the fixture shouldn't open the lesson automatically in SetUp. FH45 opens the consolidation lesson first and only then its own, and RadioGroupAsCreated doesn't open the lesson at all, so opening must stay explicit. MadeFresh must still make sure the shared course exists first, since the old code called SharedCourse() "for the layout".

Elsewhere, the FigureChecks DrawingArea users switch to Shown() or test::ShownArea. Includes that are no longer needed (QRadioButton, course/Lessons.h, QMessageBox, QCoreApplication) go, as far as each file allows. The tests themselves are the check: the H44, FH41, FH42 and FH45 suites should pass unchanged in what they assert. That covers the pixels matching DrawIsochrone, blue at (299, 97), TimeFactor reaching 0.1 and 0.11, and the reset on reopening.